When an agent's connection to the browser bridge ends, the agent's side of the stream stays open while the client's extension sessions are being stopped, which can take a few seconds per session. The agent should be released promptly, before that slow teardown.

In serve_client, the FdSink writer is a stack object that owns the client stream. After the read loop exits, the client id is erased from runtime->clients, then client.reset() tears down the BrowserClient. That teardown stops the client's sessions in the extension and can take up to a few seconds each. The writer is only destroyed at function exit, after all of that, so the stream stays open and the agent is probably left waiting for EOF on its end.

I want the stream closed before the client is destroyed. Wrapping the writer in a unique_ptr lets me reset it explicitly right after the clients_mu block and before client.reset(). Simply reordering declarations wouldn't help, because the explicit client.reset() call would still run the slow teardown first unless I reshaped the scope. Writes inside the loop go through writer-> instead. The reader is still released only when the function returns; I need to check whether it holds the same fd or a duplicate, because if it does the early close may not fully release the peer. A test should open a client with a session, disconnect it, and check that the agent's side sees the stream closed before session shutdown finishes.